The live app's class has grown too large. Slot, layer, build, knob-edit and comparison state and actions sit directly on it as scattered records and methods. This makes the app hard to follow and hard to test. The sound-slot side should be one coherent part of the app, reached through a single accessor. Callers, including this view test of a knob drag, should go through that part.

Today the app exposes knob editing (push_undo, set_knob_to, nudge, undo_edit and the rest) as its own methods. Its public sound record holds preset_name, engine_spec, sliders and the loaded and edited parameters, while builds and knobs are separate records beside it. I am moving all of that behind one sound-slots object, which the app returns from sound(). Other app code then reads through accessors such as published_channel(), heard_layers(), engine_spec() and preset_name() instead of poking at fields. Inside the app the member is sound_.

This test only needs its calls rerouted. It records an undo and then sets the knob without fine steps, now through app->sound(). What it checks stays the same: after the drag the view reports unsaved and slot A changed, waiting for the player. The tests of rendering and left-out slots need the same rerouting.